Today, tests and other callers set the designer's in-place editing state, and the model's undo limit and counters, by writing public fields directly. Nothing then guards or reacts to those writes. This state should be reached only through accessors, so the designer keeps control of it and stays consistent.

In this test, the designer's `Editing` is a plain member. The test writes `designer.Editing = true` to make the edit commands wait while a text is edited in place, then writes `false` to let them run again. Other code probably follows the same pattern: tests read `designer->Editing` as a bool, and the model exposes `UndoLimit`, `GroupIdCounter`, `CurrentLabel` and `CommonLayerActive` as writable fields. Because anyone can write the flag, the designer cannot react when it changes or check that it stays consistent.

I am turning `Editing` into a read accessor `Editing()` with a setter `SetEditing(bool)`. In this file, that means the two writes in the copy-while-editing test go through `SetEditing`. The test should still pin down the same behaviour. While editing, cut, paste, delete, undo and select-all do nothing, and copy still runs. Once editing ends, cut and paste work again and the object count is as expected. Every other read or write of the field across the project still needs updating so it compiles.